The test message box cannot stand in for the new confirmation question that the message box service now offers before irreversible actions. When tests go through it, that question falls back to the service's default answer of Cancel and is never recorded. Tests need to see the question, check its title and text, and script whether it is answered OK or Cancel.

RecordingMessageBox records critical OK/Cancel boxes and critical OK boxes. Each carries a Kind, a title and text. OK/Cancel answers come from the Answers deque in order, defaulting to OK once the deque is empty. The service interface is gaining AskOkCancel, which by default returns Cancel so that a command-line run does nothing unasked. If I leave the recorder as it is, every question asked in a test silently cancels and leaves no trace. Tests could then never drive the OK path or assert that a question was asked.

I add a Question value to Kind and override AskOkCancel. The shared logic for recording a box and answering it moves into one helper that both ShowCriticalOkCancel and AskOkCancel call, so the two kinds draw from the same Answers queue in the order they are shown. The alternative is a separate answer queue for questions. That would force tests to keep two queues in step, while one queue matches the order a user actually sees. The comment on Answers needs updating to say so. A test should check that a question is recorded with Kind::Question and the exact title and text. It should also check that a queued Cancel is consumed by whichever box comes first, and that OK is returned once the queue is empty.